Search results that come from the user's own local document service are stored with the service's current port in the address. When the service starts later on a different port, entries kept in the result lists, the history and the master list no longer open. These documents should be stored under an address that does not depend on the port, so they open again on another day. Results from any other service, and ordinary pages, should be stored exactly as they arrived.

Right now SearchDriver::search gives each answer's e.URL to store_.AppendResult unchanged. A document served by the user's own search service therefore carries the host and port it happened to be served from, such as 127.0.0.1 plus whatever port the service took that day. Once the port changes, every stored link to that document stops working.

I'll send the URL through KeptResultAddress from platform/DocumentAddress.h before it reaches the store. That function rewrites only addresses of the registered own service, and doc addresses on one other fixed 127.0.0.1 port, into a port-free trawlix-doc: form and leaves every other address alone. I could rewrite later, at the points where URLs are opened, but then the lists, the history and the master list would each need their own rewrite. Rewriting once at storage time covers all of them. The master list page gets opened in ordinary browsers that don't know the trawlix-doc: form, so MasterListHtml has to link the wrapped file:// target instead. Non-file payloads and an empty u= stay as they are.

The test registers an own service with SetOwnDocumentService on the loopback server's port and checks both the stored entry and the navigation event. The cases are: the server's own doc path, including an encoded # that has to survive; the same path on a different 127.0.0.1 port, which is still treated as the service's; a port-1 address, which stays untouched; a foreign host; and a non-doc path on the server. The test clears the registration at the end so later tests aren't affected.